Tracing is off in almost every deployment, yet each trace point still makes an out-of-line call into the trace code just to learn that nothing should be written. Per-call paths such as SQLGetData, bound-column transfers and the return-code trace on every exported function pay this cost on every row and column. When tracing is disabled, a trace point should cost no more than a couple of inlined loads and a compare at the caller. The trace output, the per-letter levels and the behaviour when tracing is turned on or closed must stay exactly as they are.

Today the trace file pointer and the 26 per-letter levels live in this file's anonymous namespace as g_file and g_levels. They are atomics that the level test reads without the lock. Writes to them, and every write to the file, happen under TraceLock(). TraceEnabled is an ordinary out-of-line function. Trace calls it first, and the return-code helper in the other module calls it before doing anything. So even with tracing off, every trace point costs at least one real call. Because the state is private to this translation unit, the compiler cannot inline the test anywhere else.

The fix is to make the state visible to the header so that TraceEnabled can be defined inline there. I'm moving the file pointer and the level array out of the anonymous namespace into a trace_state holder, with their definitions staying in this file. The existing comment about the locking rules goes with them. Every use in this file (WriteLine, SetLevels, TraceLevel, TraceIsOpen, TraceDump, SetTraceMode, CloseTrace) switches to the new names. The out-of-line TraceEnabled is removed here because the header will carry it.

I considered leaving the test out of line and relying on link-time optimisation, or having each call site cache the state. Neither is dependable, and caching goes stale when SetTraceMode or CloseTrace runs. An inline test of two relaxed loads and a range check is cheap and always current. The variadic formatter can't be inlined usefully, so it becomes TraceLine. This probably lets the header offer a cheap gate that tests TraceEnabled before calling it; the header and every former caller of Trace still need a look to confirm they compile and route through a gate. TraceLine keeps its own TraceEnabled check, so calling it directly stays correct. The return-code helper gets the same split: an inline TraceReturnCode that checks level 2 on 'A' and otherwise returns rc unchanged, and an out-of-line TraceReturnLine that does the formatting.

The relaxed loads stay relaxed, and that still holds up. The inline test is only a hint. WriteLine and TraceDump reload the file under the lock and return if it has been closed since the test, so a close racing a caller still writes nothing and never touches a closed FILE. Letters outside 'A' to 'Z' must still give false in the inline test, just as TraceLevel returns 0 for them, or the array index would run out of bounds.

With trace_state now outside the anonymous namespace, its names become external symbols. They must be defined exactly once, here, and declared the same way in the header. Since this is a shared library, the symbols should probably not be exported, and I need to check that the visibility settings keep them internal.

Tests should check the following. With no trace mode set, nothing is written and TraceReturnCode hands back every rc untouched. After SetTraceMode with specific letters and with '*', lines appear only for letters at or above their level. A letter outside the range never traces. CloseTrace during concurrent tracing calls produces no write after close. The text of lines and return-code traces is byte-for-byte what it was before.